When an automatic run finds shots and appends them to the document, those shots do not come back out as one clean undo step. The user expects a single Undo to remove everything that run found, and Redo to restore it, without having to undo shot by shot or losing edits made before. A run that finds nothing should leave the undo history untouched. Undo and Redo should still be refused while slicing or a frame chain is running.

RunEdit already treats the run specially: when runBefore_ holds a snapshot and the edit is an Insert, it just calls change() and records nothing, so per-shot inserts during a run stay out of the edit stack. What is missing is the other half, a way to take that snapshot when a run starts and turn it into one entry in edits_ when the run ends. I'll add a pair of calls for the run's start and end. Opening only calls KeepShots() if runBefore_ is empty, so a repeated open keeps the earliest state. Closing compares the snapshot's shot count with ShotCount() and pushes a single entry named after ShotEditKind::Run only if they differ, then resets runBefore_. Closing without an open is a no-op. Comparing counts instead of calling SameShots is deliberate: a run only appends, so a changed size is the whole signal, and an empty run adds no history entry.

I'm also switching the slicing checks in RunEdit, Undo and Redo to ask slicing_.IsRunning() directly; the IsSlicing wrapper probably goes away, so its other callers need a look. The run driver has to call the open and close steps. Tests should pin that a run adding several shots gives exactly one undo that restores the prior shots, redo brings them back, a zero-shot run pushes nothing, and undo is refused while slicing.